Cycling a radio group whose caption is wrapped in a search highlight goes wrong. After a search marks "B" in a cell, the next cycle should move to "C" as if the highlight were not there. The group's index should also stay right where it is kept. Today the highlight is read as part of the choice.

When CycleRadioGroup finds the current choice, it probably reads the cell's raw text. After HilightInCell that text is "<hi>B</hi>". That matches none of the items A, B, C, so the cycle does not step from B to C. The same problem with highlight tags being taken for a value shows up elsewhere, for example printing a highlighted data image or check box. Those paths already treat the tagged text as its plain value, so the radio group should do the same.

My plan is to look up the current item from the cell's text with the grid's own highlight removed, not from the raw string. I will not clear the highlight first as a side step, because the cycle writes the new caption anyway. I need to check how the grid tells its own tags from a user's literal "<hi>" so that only a tag the grid wrote is ignored. The test covers two index modes. With an index of -1, GetRadioIdx reports 2 after the cycle. With -2, it still reports -2. The cell should then read plain "C" in both cases.